Calling EndDialog on a modeless dialog can wrongly re-enable its owner. If that owner is disabled for another reason, for example because a separate modal dialog is running over it, ending the modeless one turns it back on. The owner should be re-enabled only when the dialog's own modal run disabled it, so other disablement survives.

Right now EndDialog marks the dialog ended and stores the result. If the owner exists, is disabled, and the dialog lacks WS_CHILD, it calls EnableWindow on the owner before hiding the dialog. The style check is only a guess at "this was a modal dialog". A top-level modeless dialog passes it, so ending it enables whatever owner happens to be disabled, even though nothing in that dialog disabled it. The dialog itself should record whether RunModal, the loop that disables the owner, is what is running it. So I'll add a modal field to DialogInfo, default false. RunModal sets it at the start, and EndDialog tests that field instead of WS_CHILD. That is more accurate than refining the style test, since no style tells modal from modeless.

RunModal already records ownerWasEnabled and disables the owner. I still need to check how it restores the owner on exit, so the early enable in EndDialog and any later restore agree. A test should end a modeless dialog whose owner was disabled beforehand and expect the owner to stay disabled. It should also confirm that a modal dialog still re-enables its owner when it ends.